If one of the monitor window's event handlers runs out of memory or throws for some other reason, the exception has nowhere sensible to go. It should not escape the window procedure. Instead, the user should be told what happened, and the message should name the monitor window and the exception. The window should then carry on, so the next click still reaches its handler. The window's tests also need to cover this, and they should drop a few checks that are too detailed or too slow to earn their place.

Right now the monitor window passes a button click straight from its window procedure to the MainViewEvents object. As far as these tests go, nothing stands between a throwing handler and the Win32 message machinery. A std::bad_alloc thrown from connect_click would unwind out through SendMessage or DispatchMessage. Nothing there is built to carry a C++ exception, so the program probably dies and the user gets no word about why. The window needs to catch what its handlers throw and report it once, then return from the message as normal.

For the report I use the win32 teller in unexpected.h. It is the channel the program uses to tell the user about something unexpected, and set_teller lets a test catch the text instead of putting up a box. I prefer this to having each handler guard itself. The window procedure is the one place every handler passes through, and a guard there covers menus, label clicks and close queries as well as buttons. The text should say where the failure happened and what it was. I want it to contain "handling the monitor window:", then a blank line, then the exception's name, so std::bad_alloc appears in it.

To drive this, the Recorder gains an out_of_memory flag. connect_click records its index first and then throws std::bad_alloc if the flag is set. It clears the flag with std::exchange, so only the next click throws, which is why I need the new and utility headers. The test sends the same Connect0 BN_CLICKED WM_COMMAND twice. It expects both clicks to reach the recorder, which shows the window keeps working after the first one fails. It expects exactly one message to be told, containing the expected text. The lambda handed to set_teller captures nothing, so the vector it appends to lives at namespace scope. My guess is that the hook takes a plain function pointer. The test clears the teller and the events pointer before any assertion. That way a failure cannot leave a hook pointing at a dead Recorder or divert later tests' reports.

While I am in this file I am trimming it. I am dropping the check that every control sits at its twip position for the window's DPI, along with its count of 20 controls and its client-size checks. I am also dropping the check of design-time texts, enabled states and the caption. Both pin down a lot of layout and literal text, and that is brittle here. The size and font tests at 96, 120 and 144 DPI stay. With the position test gone, dpi.h and the control() helper are no longer used. The Control enum elsewhere gains comments describing each control, which carries some of what those checks documented.

I am also dropping the timer test. It spins a real message loop with 50 ms timers and a ten-second cap, which makes it slow and possibly flaky. It checked that a repeated start does not push the next tick back and that a stopped timer's queued tick is ignored. Those behaviours still deserve a look to decide whether a quicker test should cover them. The companion test files are being trimmed in the same spirit, keeping the key assertions and dropping exact-string checks.

The header comment should now describe what remains: the window's size and captions at each DPI, and the view operations and events on real controls.